DestroySender waits for the session thread to send the goodbye and remove the sender by polling the sender map every few milliseconds, for up to ten seconds. That wakes the caller over and over for nothing, and it adds up to one polling interval of delay after the sender is actually gone. The caller should return as soon as the session thread removes the sender. The ten-second limit should stay, with the same warning and false result on timeout, and no removal may be missed. Destroying senders is on the teardown path, so the lag and the wasted wake-ups matter.

Today DestroySender marks the sender and, if no session thread runs, runs DoSendCtrl itself. It then loops: it locks senders_lock, checks whether the ssrc is still in senders, checks the deadline, and sleeps kDestroySenderPollMs before trying again. The session thread deletes marked senders during the RTCP pass in DoSendCtrl. Nothing tells the waiter when that happens, which is why it has to poll.

I'll have the waiter block on a KernelEvent instead. It is a local, auto-reset, initially unset event, and the waiter registers it in a sender_waiters vector under senders_lock. DoSendCtrl notes whether its sweep removed any sender and, if so, sets every registered event. Because the check and the registration happen under the same lock the sweep holds, a removal that lands between the check and Wait stays pending in the event and is not lost. The waiter may wake for another sender's removal, so it rechecks its own ssrc in the loop. The event must leave the vector before the function returns, because it lives on the stack. I do that under the lock on both exits, success and deadline. Wait gets the remaining time, clamped to zero. A condition variable would also work, but senders_lock is taken with a SingleLock, and the event fits the platform layer already in use. The header needs sender_waiters and the KernelEvent include. The poll constant goes away. The timeout warning and the false return stay.

The tests should check that DestroySender returns promptly once the session thread removes the sender. They should also check that a removal of a different sender does not end the wait. The terminated-session path, where the caller runs DoSendCtrl itself, must still return true without waiting. A timeout must still return false and leave sender_waiters empty.